Today the pupils' record can only live in a SQLite file on each computer, so a class spread over several machines has no single place where its answers end up. We want the record to be able to sit on a PostgreSQL server named by a URL. The program must never hang when that server is slow or away. A server that is unreachable, refuses the login, or has no prepared schema should each be reported plainly in Italian, with no password in the message. A computer should also be able to keep answers locally and send them on later.

At present TRegistroSql opens only SQLite through ApriSqlite. Every fault goes through GuastoDaErrore, which maps SQLite's codes and reports just the native code. Esegui(const QString&) prepares its statement before running it. Testo clips a text to a maximum length and turns a null QString into an empty one, but passes NUL characters through unchanged. There is nothing to lock a pupil across connections and no outbox.

The need is a second engine. I am adding ApriPostgres, plus an Apri that picks the engine by whether the string is a server URL. The connection options come from the URL first. The defaults are added only for keys the URL does not set. connect_timeout is clamped between 2 and 3 seconds so that starting and closing cannot hang. statement_timeout comes from attesaMs, with a floor of 1000. There are also keepalives, a tcp_user_timeout and an application_name. Values are quoted with backslash and single quote escaped.

Once connected, I clear the password from the QSqlDatabase. I also keep it in FPassword so Guasta can mask it in any server text it repeats. The schema version is read from versione_schema, found through the dialect's contaTabella. A newer version is PiuRecente. An older or missing schema is DaPreparare unless `prepara` is true, in which case Migra runs. Preparing is deliberately the technician's step, not something every client does silently.

Errors need their own mapping, GuastoDaErrorePg. Class 28, 3D000, or authentication and pg_hba text mean Accesso. 42P01 means the schema is missing, so DaPreparare. 53100 is Pieno. 25006 and 42501 are SolaLettura. An empty code, class 08 or 57, the rest of class 53, or a ConnectionError mean Irraggiungibile. DescriviGuasto gets the four new Italian messages. Guasta shows the server's English text only for Irraggiungibile and Accesso, trimmed to 300 characters. Otherwise it gives just "errore PostgreSQL" and the code.

Esegui(const QString&) has to stop preparing. The server prepares queries but not BEGIN, COMMIT or DDL, so it must exec directly. Migra has to skip a statement that the dialect maps to empty SQL, which probably covers SQLite-only pragmas. Testo now also drops NUL characters, because PostgreSQL text cannot hold them. An answer kept locally with a NUL would otherwise never be sendable.

Concurrent writers on a server need serialising per pupil. So I add BloccaAlunno, which does nothing when the dialect has no statement for it, and call it in RegistraPer and Importa. For the local side of a server setup, an FUscita flag makes RegistraPer insert the uuid into an `uscita` table in the same transaction, but only for a newly inserted answer. InUscita, ContaUscita and TogliDaUscita let a sender thread drain that outbox. CopiaAlunno upserts a pupil with class and PIN key by name. It uses ON CONFLICT, which both engines should accept, though that needs a check.

Tests should run the engine-independent behaviour on both engines, with the server case skipped when PostgreSQL or the QPSQL driver is missing. They should pin down a few things: a fresh schema at the last migration version, and an unprepared database refused as DaPreparare. Wrong credentials should give Accesso with the password absent from the detail. A stopped server should give Irraggiungibile within a few seconds. A NUL in an answer should be dropped. A retried answer should not enter the outbox twice.